Reading a serialised document whose objects or pointed-to objects nest very deeply recurses once per level with no limit, so a hostile or corrupted file can exhaust the stack and crash the reader. A document that ends in the middle of an opening tag is also handled badly: reading carries on from the same position as if the tag had been consumed. Loading such input should stop cleanly instead. Objects nested beyond a fixed depth should be skipped, with pointers left null, and a tag that never closes should end the read. Valid documents must load exactly as before.

Today the list, array and class branches of `Serialiser::Read` start by calling `TrimTill('>')` to step past the opening tag, then read the contents. For class types that means a call into `Reflection::Access::Serialise`, which calls `Read` again for each member. `ReadPointer` does the same after it creates the object. Nothing counts how deep this goes, so nesting depth in the text turns straight into C++ recursion depth. `TrimTill` also leaves the cursor where it was when no '>' follows, so a truncated tag looks consumed and parsing goes on from the wrong place.

I would rather not change what `TrimTill` does, since it is also used after members and elements are read. Instead I'll add a separate `EnterElement` for opening tags. It moves past the next '>' and returns true. If there is none, it moves the cursor to the end of the text and returns false, so every later lookup fails quickly and the caller can just return. Lists and vectors, fixed arrays, plain objects and pointed-to objects will all use it. For lists I'll call `value.clear()` before entering, so a truncated list comes back empty rather than half-read.

For depth, I'll keep an `int depth` member and a small RAII guard that increments it once the tag has been entered and decrements it on any return path. I'll check `depth >= kMaxDepth` (200) before entering. A plain object at the limit is skipped whole with `SkipElement`. A pointer at the limit is set to nullptr, `pointerSkipped` is set as on the other skip paths, and the element is skipped. The pointer check goes after the existing early-out skip and before the type lookup, so nothing is created or added to `read`. Skipping is better than throwing because it matches how unknown types are already handled. It does rely on `SkipElement` finding the end without recursing, which its tag-counting comment suggests it does.

Tests should cover a chain of objects nested past 200 levels, both by value and by pointer. It should load without crashing, and the deepest pointer should come back null. A document cut off inside an opening tag should return with the container empty. Ordinary round trips should still produce the same data.